When a new scale makes the number box show a stored value above its typing maximum, the box can't be edited from the keyboard: every key puts the old value back. The maximum should limit only what the user types, not a value already applied.

Today AnyKey reads the edit's text on every key whenever Config.TypingMaximum is set. If the number exceeds the maximum, it acts on it. That is right for something the user typed. But after a scale change the box can show an applied value that is itself larger than the maximum. That text still reads as the applied value, so it trips the check on each key, the box goes back, and the user never gets past it.

I only want to enforce the limit while the text is pending, meaning the user has changed it from what is applied. So I'll return early when Pending() is false, next to the existing test for no maximum. Text that is not a number still passes through, since a NaN never compares greater. The comment needs a line saying the maximum bounds typed text only.

Tests should pin two things. Starting from an applied 150, typing "5" leaves the box showing "5", still pending and silver, with 150 applied. Typing "50" then Enter applies 50.0. The existing rows must still hold, where typed values above the maximum fall back to the applied value.